Text field edits today cap their input with QLineEdit::setMaxLength. A pasted or typed emoji at the limit gets split in half, so the edit holds broken text that differs from what the data engine stores. Edits should stop before any character that does not fit whole. That way what the user sees is valid text and matches what gets saved.

Right now bindText in MasterRecordForm and the receipt find dialog call setMaxLength with the field size. That limit counts UTF-16 units and truncates at the unit. An emoji after 59 of 60 leaves a lone surrogate, and an accent that does not fit stays detached. The engine cuts on write with db::fitToWidth, and the edit does not match it. I want one shared entry point, declared next to charsWidth, that every text field edit uses to get its width. It will be a validator that lifts maxLength out of the way and cuts only the newly typed or pasted part to whole graphemes, using fitToWidth's measure. The surrounding text stays as it is. Only when a set text is too long on its own is the whole text cut.

Some edits already have a validator, such as upper-case ones. The new one wraps that validator and runs it first, so it has to be set before the width. Calling the function a second time should update the existing limit rather than stack another one. Tests should cover these cases: an emoji pasted or typed at 59 of 60 is dropped, while at 58 of 60 it is kept; a paste whose emoji fits but whose next character does not; an accent that overflows; typing into a full edit; pasting over a selection; inserting into the middle; and the case where the edit's own validator still applies. The result must always be whole UTF-8 text.